When a file names no code page and code page 850 and Windows-1252 read its texts equally well, the texts are always read as 850. That gives wrong results for many ordinary tables: a single "\xD6sterreich" comes out as "Ísterreich" instead of "Österreich". On such a tie, 850 should win only when the texts' high bytes are the ones German DOS tables typically use (ü ä Ä ö Ö Ü ß ´ § ° ³ ² in 850). Otherwise the tie should go to Windows-1252, the more common reading.

Today `CodeseiteDerTexte` compares `punkte(Dos850)` and `punkte(Windows1252)`. It takes 1252 only when 1252 scores strictly higher, so every tie falls to 850. That is fine for old German DOS tables but not when the deciding byte is, say, 0xD6. There 1252's Ö and 850's Í are both capitals at a word's start, the scores come out equal, and the user gets Í. The tie carries no evidence, so I want a prior that reflects which bytes actually occur.

I'll define the German OEM bytes of 850 as one byte string and add a query on `TextStatistik`, `anzahl(bytes)`. It sums the per-byte counts in `m_anzahl` for bytes 0x80–0xFF. With an empty argument it counts every high byte; otherwise it counts only the listed ones. On a tie I compare the two totals. 850 keeps the tie only if the count within the set is not less than the full count, which means every high byte lies in the set. Any byte outside it hands the tie to 1252. Using counts I already keep is cheaper than re-scanning texts and keeps the decision in one place.

The header comment needs its description of the tie updated, and I have to check its wording against the condition. The condition switches to 1252 as soon as any byte falls outside the set, while the comments speak of "most" or "at least half". The existing "tie: 850" row with 0xE5 also needs a look, since that byte is outside the set. Tests should pin the Österreich case both in the code-page choice and in the dBASE reading, now expecting "Österreich". The ß-alone case should still yield 850.